In the shipped app, connect, disconnect, the proxy state query and the WebRTC operations do nothing useful. Their method-channel rows answer not-implemented because the shared manager is built without any operations behind it. Users can't bring a proxy up or down from the UI. The running application should wire those rows to real behaviour. That means proving the proxy, changing the system network configuration, and driving the privileged helper (installing it when needed), so the core features work end to end.

Today `MacProxyManager::shared()` builds its environment from the defaults, workspace, main queue, serial queue and a `SystemClock`. It then hands `nullptr` as the operations, so every long-running row reports not-implemented. The flows that would fill those rows need three more services the environment doesn't carry. The first is a network configuration. The second is a way to diagnose a proxy, which is what the validator does. The third is a way to run commands through the helper, installing it first when the probe fails. I'll put these behind small interfaces (`ProxyDiagnosis`, `HelperCommands`) and extend `MacProxyEnvironment` with `network`, `diagnosis` and `helper`. Then `ProxyFlows` can take the environment and be tested at its ports instead of against the real system.

In `shared()` I create one clock and share it between the environment, the validator diagnosis and the helper installer, rather than building separate clocks. A single `HelperClient` on `helperSocketPath` serves the installer's ports and also the availability check. The installer also gets the AppleScript runner with its approval prompt, the main bundle, the main queue and a `getuid` lambda. That's why `<unistd.h>` replaces `<mutex>`, which the static-local initialisation never needed. The manager still lives forever, so queued work at exit still finds it.

The new fields default to null, so tests and builds without flows stay valid. The dispatcher tests currently use positional aggregate initialisation, which will be fragile once the struct grows. I'll move them to named field assignment. A test should still confirm that a manager given `nullptr` operations answers not-implemented. It should also check that the flows, given recording diagnosis and helper ports, call them as intended.